When the thumbnail index is missing or unreadable at startup, the cover cache currently wipes its whole folder. That folder also holds the home-screen cache and other files, which get destroyed too. Only stale thumbnails and leftover temporary files should go, and everything else should survive.

Today CoverCacheManager::init calls cache.RemoveCacheFiles(kCache) whenever IsCacheExists(kCache) is false. The comment there says indexless thumbnails are untrusted, which is fine, but the folder is shared. Files like the home-screen cache.dat probably go along with the thumbnails. I want ThumbnailStore to do a narrower removal. It should take only files ending in .png and files carrying AtomicFileBatch::kPartMarker that the batch does not currently hold. Reconcile already walks the folder recursively with that symlink-skipping loop, so I'll lift the walk into a static ForEachFile that passes the host path and the relative generic name. Then Reconcile and the new RemoveThumbnails share it, and the new method holds mutex_ just as Reconcile does.

Symlinks stay untouched, and a temporary file the batch still holds is kept. The test should cover both a missing index and a damaged one. In each case the .png must be gone, while cache.dat and a nested .txt survive with their content unchanged.